Two CLI gather tests repeat the same loop word for word. Both put every real fixture save (*.gdc) into its own character folder named "_" plus the file's base name. If the folder naming or the way the bytes are read ever changes, both copies must be edited by hand and can drift apart. The tests should share one piece of setup code for staging the real saves. What each test checks, and the skip when no real saves exist, stay exactly as they are.

Today ListsTheDemoFolderAndTheRealSavesThroughTheWorkers and SameNamedCharactersAreAllListedAndADamagedSaveIsReported each loop over the .gdc entries of the real-saves directory. On each pass they call TGatherFolders::AddSaveBytes with "_" plus QFileInfo's completeBaseName and the bytes from ReadFileBytes on real.filePath(file). The loop bodies are the same character for character. This looks like part of a wider cleanup that removes repeated code, such as the shared table and CSV helpers and the single maximum save size in other files. The test duplication is the same kind of problem at a smaller scale.

I'll put a free helper in the anonymous namespace of the test file, next to the fixture class. It takes the folders, the real QDir and the file list, and keeps the naming rule together with a short comment. I keep the entryList call and the GTEST_SKIP inside each test rather than moving them into the helper. A skip only ends the test when it is called from the test body, and keeping them there also lets each test still see the list it checks against. The helper takes TGatherFolders as a const reference, so AddSaveBytes has to be callable on a const object. That needs a look; if it isn't, the parameter has to be a non-const reference.

Behaviour must not change. The folder names, the order of insertion and the bytes all stay the same. The existing assertions in both tests are what pin that down. No new test is needed, but both tests should still pass, or still skip when there are no fixtures.